When a zip archive is updated with replace and the old archive's modification time changes during the run (another program touches it), merging the kept entries can use entry data that has already been freed. The update must still carry over every old entry intact, including its comment.

In MergeExistingEntries I take a reference `old` to `*SortedView()->Items(i)` and copy it. When the entry has a comment whose text is not loaded yet, I call GetEntryComment(i). That call can read the directory again if the archive's date has changed, and that frees the listed entries. After it, `old` dangles. Yet I still use it to build the lookup key (`old.Directory() + old.FileName()`) and to call MatchesEntry against FLines. The fix is to stop holding the reference. I assign straight from the sorted view into `copy` and use only `copy` from then on: for the comment test, for the key (copy->StoredName(), which I take to equal directory plus file name, though that needs a check), and for the match. Re-fetching `old` after the call would also be wrong, because index i may then point at a different directory.

For the test, the OnStartZip hook sets a new mtime on the old archive. That forces the re-read during the merge. The test then checks that a.txt, b.txt and c.txt and the archive comment survive, and that entry 1 keeps "comment of b".